Redrawing a canvas that is saved as PNG must always read back exactly as drawn. A mark that moves along a row should leave its old place blank, and background-coloured drawing must not confuse what gets rewritten. Stale pixels in the file give silently wrong images.

The RedrawsReadBackAsDrawn test already draws, saves and reads back through check() for several redraws, such as a new background and a bordered ellipse. It ends by confirming that an unchanged redraw is not written again. It never moves a small mark within one row, though. I suspect the writer decides per row, probably by some drawn extent, which part of the file to refresh. If so, a mark that jumps from x 190 to x 3 can leave the old pixel in the file when only the new extent is considered. I still need to look at the writer to confirm how rows are compared before fixing it.

The test sequence needs to pin down several cases. A mark moves right-to-left on row 40. A band filled with the background colour rgb(0, 0, 90) covers rows 38–42, so "drawn" and "differs from background" disagree. The same pixels are then drawn with a narrower span, and after that the ellipse returns. Each step must read back as drawn, and the existing no-rewrite check must still hold afterwards.